The stream helpers header carries a set of "file-stream" string and string-list read/write functions. They only duplicate the plain stream ones and use the same format. Drop that second spelling so every caller reads and writes strings through one API, and the format has one clear entry point.

Right now the header declares ReadStreamString, WriteStreamString, ReadStreamStrings and WriteStreamStrings. It also has four inline twins: ReadFileStreamString, WriteFileStreamString, ReadFileStreamStrings and WriteFileStreamStrings. The comment says they use the same format, and each one just forwards to its plain counterpart with the same TStream and arguments. They add no behaviour, only a second name a reader has to check is really equivalent. I could keep them and mark them deprecated, but that keeps the confusion going for nothing. Since they are pure forwarders, deleting them and pointing callers at the plain names changes no bytes on disk.

What else has to change: every call site of the four FileStream names across the project probably needs a search. Each one gets renamed to the matching Stream function, with identical arguments. The build is the main check that none are missed. A round-trip test should pin that a string and a TStringList written with WriteStreamString and WriteStreamStrings read back unchanged. That covers the paths the twins used to take.